The chat only carries text that fits the Windows-1252 code page. Anything else, such as Polish, Greek, Cyrillic, Chinese or emoji, is turned into "?" when a client or a browser sends it. When UTF-8 bytes arrive from the wire they are shown as code-page garbage. People who write in those scripts cannot chat at all.

What we want: text the code page can hold still travels as its Windows-1252 bytes, so older clients keep working. Any line the code page cannot hold travels whole as UTF-8. On receipt, each line is shown by the same rule, whichever encoding it came in. This applies to typed lines, page mode and browser messages.

Today the client sends typed lines through `toAnsi`. That function maps each character to its Windows-1252 byte and uses "?" for anything missing. So "Łódź" goes out as "?\xF3d?". On the way in, `AppendReadLine` and `ShowPage` call `fromAnsiLines`, which reads every byte as Windows-1252. A UTF-8 line therefore shows as mojibake. The browser path in `WebServer::framesArrived` uses `toAnsi` the same way. The cause is a single code page applied in both directions.

I don't want to switch the wire to UTF-8 outright. UTF-8 bytes would break existing clients and no longer match the umlaut and euro cases the tests pin down. Instead I'll make the rule per line. If `holdsAnsi` says the code page covers every character, the line is sent in Windows-1252. Otherwise the whole line is sent as UTF-8, with no mixing inside a line. For that I'll add a `toWire`/`fromWire` pair next to Ansi. I'll also add a received-text helper for read lines that the chat window and `consoleLines` both use, so the console and transcripts agree with the read area.

There are several edge cases:
- One socket read can glue two relay lines together, each in its own encoding. Decoding the whole buffer at once would be wrong, so the received-text helper has to split on relay-line boundaries and decode each line by itself.
- `typedLine` currently cuts the encoded bytes at `MaxLineLength`. With UTF-8 that could split a multibyte sequence, so the cut has to count characters before encoding. An emoji (a surrogate pair in QString) counts as one character, whole or dropped, and 5000 Chinese characters become 4096 of them in UTF-8.
- In `ShowPage` the caret used to be computed from byte length. It now has to come from the decoded text, two characters before the end of the text as sent, with CR LF folded to the widget's line break.

Tests need to cover the following:
- A non-code-page line goes out as full UTF-8; "Łódź" includes ó, which must be `\xC3\xB3`, not `\xF3`.
- Incoming Windows-1252, incoming UTF-8 Cyrillic, CJK and emoji, and a glued pair with one line in each encoding all display correctly.
- The protocol truncation cases around the emoji at the limit.
- The browser path in both directions, keeping the code-page behaviour for Latin text.